When two threads decorate records of one logger by setting its "product" property before each trace record, every set copies the whole property map. That copying becomes most of each record's cost. Alternating among a few product values should be cheap, with readers still seeing a consistent map.

Today set_property sends any change to a property that shapes_view does not cover, and that holds_value does not already see, through edit_props. edit_props copies the current PropMap, applies the edit, runs find_labels, swaps the copy in with a compare-exchange, and retires the old map. So two threads that alternate "product" on one Object pay a full copy and a retire on every record. My plan is to keep, per object, a short list of maps that differ from the current one only in "product". A thread whose value is already in the list switches props to that map with no copy. Each map gets a base number. edit_props stamps a fresh one, and each variant inherits its parent's base. When the front variant's base no longer matches props, some other property has changed, so the list is stale and I retire it.

The variants belong to the list. This means neither edit_props nor the switch may retire a map that is marked as a variant. The PropMap flag exists for that reason. I cap the list at 16 entries. Past that cap, or when the compare-exchange loses to a concurrent edit, the switch returns false and the caller falls back to edit_props. The variants_mutex serialises switches against each other, but not against edit_props, so the CAS is what keeps this correct. Readers that still hold a stale variant rely on the epoch guard. Tests should pin down that alternating values reuse the same map, that a change to another property invalidates the variants, and that the 17th distinct value still takes effect through the fallback.